Indexing a folder of about 100,000 card images takes longer than it should. `IndexImages` does extra copying and allocation for every file. It should do less work per file without changing the result: the same chosen file per card number and the same duplicate count.

Today the loop in `IndexImages` builds a separate path object just to get the file name, then derives `cardNo` from it. It builds an `ImageFile` by moving `found.path`, and `try_emplace(cardNo, file)` then copies that file, path string included, into the map. So each new card number costs a filename allocation, a key copy and a path copy. Instead, I take the name as a `string_view` after the last '/' of `found.path.native()`. If there is no slash, `rfind` gives npos and adding one makes it 0, so the whole string is used. I look the number up first. On a miss I emplace, moving both the number and the path. On a hit I count `secondImages` and build the replacement only when `found.path` sorts before the stored path.

The outcome must stay the same. The lowest path wins per card number, every extra file is counted once, and the card number still comes from the file name alone. The benchmark folder should use real card numbers from the largest pool, so that lookups hit. A test should pin down which path wins on duplicates and the `secondImages` count.